Nothing copies the local SQLite database today, so one bad disk write or careless edit can lose everything. At each start the program should save a dated copy of the local database file into a Backup folder beside it. It should keep only the newest copies, with the count set in Config.ini. A copy that fails should be logged and must never stop the start.

A backup step outside this file will need two things from the data system. First, it needs the path of the local database file this session uses. TargetLink() already carries LocalFile, but only SessionConfig and SessionDBType are exposed, so I am adding a SessionLocalFile accessor that returns TargetLink().LocalFile. Second, a backup copy holds every row, just like the vacuum copy in CampDataBase. So the copy should be owner-only from its first byte, whatever the umask. CampDataBase does this inline with ::open using O_CREAT|O_EXCL and mode 0600, and it turns errno into a message. Rather than write that twice, I am moving it into a shared CreateOwnerOnlyFile that returns a TStatus. CampDataBase then calls it and passes made.error() to fail, which keeps the same failure path.

Beyond this file, RRunConfig needs BackupKeep, read from Config.ini with a default of 7 and clamped at 0. TStart::Run should call the backup after StartSoft is cleared, and log any error instead of returning false. A test should seed three old dated copies with BackupKeep=2. It should then check that only the newest old copy remains, along with today's.